The WAV parser and the QuickTime/MP4 audio entry each build the PCM codec name from bit depth and byte order using their own inline ternary chains. Both places should take that naming from one shared depth-and-endianness mapping, so the two cannot drift apart.

In ParseWavFile, when the wave format maps to pcm_s16le but w.bits is not 16, a nested ternary picks pcm_u8, pcm_s24le or pcm_s32le, and anything else gets an empty codec. AudioEntryFields builds the big-endian names for 'twos', 'in24' and 'in32' with another chain. These two tables describe the same mapping but are written separately, and that is the duplication I want gone. I add PcmCodecId(bits, big_endian) next to CodecIdOfWaveFormat. It covers 8, 16, 24 and 32 bits in both byte orders, with 8-bit giving pcm_u8 little-endian and pcm_s8 big-endian, and it returns "" for any other depth.

The WAV call passes w.bits with false. The 16-bit case never reaches it because the branch only runs when bits != 16. Unknown depths still end up with an empty codec. The MP4 side still works out the depth first: 8, then 24 or in24, then 32 or in32, and otherwise 16. It then calls the helper with true, so that file's output stays the same. Tests should check that WAV at 8, 24, 32 and an odd depth such as 12 gives pcm_u8, pcm_s24le, pcm_s32le and empty, and that twos at 8 and 16 plus in24 and in32 give the same names as before.